Loading a large video register is slow. Every line of the file becomes a separately heap-allocated row, and the row vector grows a step at a time and copies itself along the way. With a million lines that means a million small allocations, page faults taken one page at a time, and several full copies of the vector. I want big registers to load noticeably faster. The loaded rows must behave exactly like any other row afterwards. They must read, swap, move, be edited at the same or a different length, be deleted and be saved correctly, including after the load itself has finished.

Today LoadRegister reads the file with a LineReader and calls rows.push_back(LineToCells(line)) for each line. LineToCells splits the line on "^^" with memchr into an array of string_views and builds a PackedRow from it, and that row owns its own allocation. So the cost is one malloc per line plus repeated vector growth. The splitting itself is already fast, so the overhead lies in the allocations and the copying.

My plan has two parts. First, I move the splitting into an anonymous-namespace helper, CellsOfLine, so the loader can reach the cells without first building a standalone row. LineToCells stays as a thin wrapper, so its other callers keep the same behaviour. Second, the loader gets a RowArena, and each row is emplaced with the cells and the arena, so rows are packed one after another into large blocks. Each block counts its rows and is freed when the last one goes. A row rebuilt at a different size moves to its own allocation. This lets rows outlive the arena and move between registers without any ownership coordination; a single arena with one shared lifetime would not allow that. For the vector, I stat the resolved path and reserve roughly one row per 48 bytes of file, plus 2 for the header that AppendRows puts in front. Overestimating costs only untouched address space. If stat fails, the loader simply skips the reserve, and the existing catch path remains unchanged.

Tests should cover the main cases. They should check rows that outlive the arena and span more than one block, swaps and moves, and SetCell at the same length, at a different length, and with a piece of the row's own text. They should check blanking a row and dropping most rows while the survivors still read. A loaded register should also be edited, have rows deleted, and be saved with the expected output.